On Linux a folder name can hold a backslash, or bytes that are not UTF-8. No DOS path can name such a folder. Today these folders look the same as any other in the folder tree. Selecting one makes the program try to open a path that does not exist, so nothing useful happens. The user is never told why.

Such folders should look greyed in the tree and carry a tooltip giving the reason. Selecting one should leave the file list where it is and move the tree back to the listed folder. The status panel should name the folder and explain why it cannot be opened, with no dialog.

The tree model serves display, decoration and tooltip data. The tooltip today is the drive target for drives and nothing for folders, and the model gives no foreground colour. `dosPath` builds a DOS path from node names joined with backslashes. A name that already holds a backslash therefore turns into a different path. A name whose bytes were read as U+FFFD names nothing on disk. The replacement character alone is not proof of that, because a real name could contain U+FFFD. So I also check `hostfs::exists(node->host)` and flag the name only when the host path is missing.

I put this check in one static `nameProblem` on the model. The tooltip shows its reason, and the foreground uses the palette's disabled text brush, so the folder shows greyed and both stay in step. Drives are left out of both. Hiding these folders would be simpler, but then the user could not see them at all.

The tree also needs `pathProblem()`. It walks from the current node up through its parents until it reaches the drive, because an ancestor with a bad name poisons the whole path. It returns "<name> cannot be opened: <reason>". Form1 passes this on through `treePathProblem()`. The window interface gets a default that returns an empty string, so other implementations keep compiling. `ShowChangedFolder` checks the problem first: if `setTreePath(listPath())` succeeds, it sets the folder look, puts the reason in the caption and returns.

The test covers both cases, "a\\b" and "caf\xe9", each made with a raw mkdir under C:\Work. It finds the node in the tree, checks the tooltip, and then selects the node. After that it checks that the tree and list paths are still C:\Work, that the panel caption matches exactly, and that no dialog appeared.